The terrain seam checks change user settings while they run. They switch the seamless terrain preview, and each switch saves the settings. They also point the minimap folder at scratch folders for their exports. Today only the minimap folder is guarded. If the checks stop partway, other values the checks changed, such as the preview switch, can stay in memory and in the settings file. Running the checks should leave the user's settings exactly as they were, in memory and on disk, whether the checks finish or fail. Running a diagnostic should never quietly rewrite someone's preferences.

Right now RunTerrainSeamChecks builds a local MinimapFolderKeeper. It copies MinimapDirectory when it is constructed. Its destructor writes that folder back and calls SaveSettings, and it swallows any exception. Its PutBack restores the folder in memory only, and the code calls it twice: once before the first SetSeamlessTerrainPreview(true), so that switch does not save a scratch folder, and once in the restore sequence at the end. The guard only knows about one field. SetSeamlessTerrainPreview saves every setting. If a check throws after the preview is switched, the destructor saves the folder again, but it saves it next to a preview flag that RunTerrainSeamChecks never restored.

I will replace this keeper with a guard that snapshots the user's settings as a whole. It goes in its own header, editor/capture/UserSettingsKeeper.h, so other capture checks can probably use it too. Adding more fields to the minimap keeper one by one would break again the next time a check touches a new setting. The guard probably restores the snapshot and saves it when it is destroyed. It also gets a PutBack that the normal path calls after its own restore sequence. For that reason the local is no longer const.

The checks still need the user's folder back in memory between exports, because switching the preview saves the settings then and there. The guard's PutBack is meant for the end of the run, so I keep a plain local copy of MinimapDirectory for these mid-run restores and assign it directly before each SetSeamlessTerrainPreview call. At the end I still reset the preview to seamPreview and rebuild the caches, and then I call userSettings.PutBack() as the last step. That way anything the restore sequence saved is replaced by the user's snapshot. I still need to check how UserSettingsKeeper behaves when saving fails inside its destructor. The old keeper caught everything, and the new one should too.

A test should change a few settings from their defaults and run the checks to completion. It should then compare both the in-memory values and the saved settings file with the values from before the run. A second case should force a failure after the preview has been switched and the minimap folder points at a scratch folder. After that failure the file should hold the user's folder and the user's preview choice, not the values the checks used.